The host decides whether a rebuilt tree is "the same page" by reading its first heading. Two different pages that share a heading, such as two "Printers" screens, get treated as one page: the new one is reconciled into the old one and keeps its scroll position instead of starting fresh at the top. Pages should be identified by the root's own notion of which page it is showing, so that identity never depends on visible text.

Right now `Host::rerender` computes a key with `page_key`, which walks the tree and takes the text of the first `Text` styled as `Heading`. If the key matches `page_key_`, it tries to reconcile. Otherwise it builds the page whole. That breaks when two screens happen to share a heading, and it also breaks when a heading's text changes within one page. I'm dropping `page_key` and using `root_->page_id()` instead. The root knows what it is showing, and the heading does not. With identity settled there, `reconcile_page` no longer needs the `form_` comparison. A fresh page now becomes a `RenderedPage` owned by the host rather than coming from `build_page`.

The test fake needs a way to name its pages. `FakeRoot` gets a `page` string that `page_id()` returns. It also gets an optional `name_page` callback, and `update` and the refresh operation use it to set `page` whenever they rebuild. Without the callback, every message stays on the same page. The keyboard fixture gets its page-naming logic moved into `name_page`. The host test should pin the exact case the old heuristic missed. Both pages carry the heading "Printers" and differ only in a line of text. Sending "second" must build the page whole, replace the content widget, make `shown_page()` report "second", and show the new line.